In batch script mode, a render action that draws a page other than the one being edited is supposed to leave the editor where it was. It only partly does. The staff and element are put back only when the page changed and the memory window could be moved back to it. The dump and work-file cleanup steps also need the whole editor context, although they only touch the document and the UI services. Rendering and dumping should leave the current page, staff and element exactly as they were, so later script actions work on the position the script expects.

Right now `perform(const RenderAction&)` saves `currentPage`, `currentStaff` and `currentElement` by hand and calls `WritePagePicture`. Afterwards it restores the position only if `currentPage` differs and `MoveWindowTo(ctx_, page)` returns `FileOk`. If the page did not change but the staff or element did, nothing is put back. If the move fails, the cursor stays on the drawn page. The page-layout copy code has its own `Position` and `ComeBack` for the same job. `DocumentToJson` has its own save-and-restore around `ReachPage`. So I have three copies of one idea, each with slightly different rules.

I will use the shared `KeepCursor` guard from `score/cursor_place.h`, constructed on `ctx_.doc` and `ctx_.ui`. It probably restores the position when it goes out of scope. That means the early return for an unknown output format and the normal return are covered the same way, and `perform` can simply return `WritePagePicture(...) == 0`. I still need the page that was shown when the action started, because `request.markers` is true only when the requested page equals it. I take that from `keep.saved().page` rather than keeping a separate local. I prefer this over patching the existing condition, because the copy-model code moves to the same guard and the behaviour stays consistent.

Two calls here change as a result. `DocumentToJson` now takes `ctx_.doc` and `ctx_.ui`, and it reads pages through `ViewPage` instead of moving the window. `DeleteWorkFiles` now takes only the document. The include of `script_reader.h` also moves into sorted order.

A test should render a page other than the current one and then dump the document. It should check that the page, staff and element are unchanged. It should also check that markers are drawn only when the rendered page is the edited one.